The test helper writes its debug pictures straight into /tmp as loose "vek-*.png" files, which litters the temp folder and makes them hard to find. The screen tests also need a way to cope with a bare X display. Pictures should be gathered in one dedicated folder.

Today savePicture builds a path in /tmp by prefixing the name with "vek-" and adding ".png". It deletes any old file there and writes the PNG. Now that more tests save pictures, such as one per scatter mode in the chaos graph tests, these files pile up loose in /tmp next to everything else. I want them under their own folder, /tmp/vek-views, named simply by the picture name. That folder may not exist on a fresh machine or in a fresh container, so I create it before opening the stream. createDirectory does nothing if the folder is already there. The pictures remain purely for people to look at, and no test depends on them, so no test needs to pin this down.

Other test files now call vektest::tolerateBareXDisplay. I expect those test files to get it through this shared header, so I include services/version/BareXDisplay.h here. I still need to check that the header really declares it in that namespace.